The trailing comments in the Workspace struct are not aligned the way the rest of the codebase now formats them. Each group sits at an extra-wide column and has more spaces before its `//` than the standard formatter produces. The wanted result is for these declarations to match the project's formatting rules. Then a formatter run leaves the file unchanged, and real edits are not buried in whitespace noise.

Workspace has two groups of members with trailing comments. The first is the four t_s_dm tables sjk, sjk_cut, sjk_bh and sjk_bhdata. The second is lists, transformed, transform and lastdraw. Each group is padded out to a column wider than its longest declaration needs. The formatter aligns trailing comments to the longest line in a contiguous block, with two spaces before `//`, so it would rewrite both blocks. The same kind of cleanup is going through other sources: WheelProgress, WheelResult, tselfzbnode, and the wrapping of long lines and single-line if/else. This file's share is only the comment alignment.

I will change whitespace only. Every member name, type, initializer and comment text stays exactly as it is, including the Chinese transform labels in the comment on transform. I will not hand-pick a different column, because the next formatter run would undo it. Nothing behaves differently, so no new test is needed. The check that matters is that a formatter run over the file produces no further changes and that the build still passes.